Saving a JPEG always waits until the file is synced to the medium. That cost is wasted on files that can simply be made again, such as thumbnails. Callers need a way to say a JPEG save does not need to wait, while every existing caller keeps today's synced behaviour. Separately, high-quality JPEG saves are slow and less faithful than they could be. They should become faster and more accurate near the top of the quality range.

Right now compress always sets dct_method to JDCT_IFAST, whatever the quality. At high quality the fast DCT's coarse divisors come down to 1. There the library drops its vectorised quantiser, so the "fast" path is actually slower than the accurate one, and it is also less true. My fix is a single threshold constant, kAccurateDctQuality at 96: from that quality up I pick JDCT_ISLOW, and below it I keep JDCT_IFAST. The comparison is >=, so 96 itself takes the accurate path. I'm not exposing the DCT choice to callers, because the right answer depends only on quality. I'll note the measured advantage at 99 in the comment so the constant has a stated reason.

For durability, the file writer SafeFileWriter already wraps platform::ReplacementFile. I'll give it a platform::Durability argument that defaults to Synced and thread that argument through writeFile and saveJpeg. In the header, saveJpeg gets the same default, so existing callers compile unchanged and still sync. The header comment says Unsynced is only for reproducible files. The thumbnail caller then needs to pass Unsynced explicitly, which I still need to wire up. Tests should check that a save with each durability produces a readable file. They should also check that qualities just below and at the threshold both encode correctly.